The sidebar re-applies every font size and the key glyph size each time it updates, even when only counts, names or the selection changed and the scale did not. Updates happen often, so this is wasted work that may trigger extra relayouts. Sizes should be reapplied only when the scale actually changes.

Right now SidebarView::update calls updateCard and updateFooter on every refresh. Both unconditionally call setFont on the card title, the updated-at label, the login hint, the avatar initial, the name and the subtitle, and they resize keyGlyph_. Each Pill::set does the same for its count and title. Badge counts and text change far more often than in.scale. Re-setting identical fonts is pointless and probably invalidates layout each time.

In update I'll compute a rescale flag: true on the first update or when in.scale differs from input_.scale. I'll pass it into updateCard and updateFooter, and they will only touch sizes when it is set. Text, visibility and CSS classes stay unconditional.

Pills are built in a separate place, so I'll give each Pill its own scale_ member, starting at 0, and compare against it in set. That way a pill's first call always applies its fonts, even if the view has already been updated before the pill is created.

A test should pin down that text still updates when the scale is unchanged and that the fonts follow a scale change.